When a table cell does not hold a valid integer, the error message quotes the cell exactly as it is. A damaged report file can put control bytes or megabytes of junk into the message box. The quoted text should be cut to a readable length with non-printing bytes made visible. The 64-bit fleet mass cell should fail with the same clear message as the 32-bit cells.

Right now `to_int` builds its ConversionError by putting the raw `std::string(text)` between quotes. A cell from a damaged file can hold newlines, NULs or a huge run of bytes, so the message becomes unreadable or enormous. The race-stats code also has its own `int64_cell`, which copies the same throw for the 64-bit mass column. I want a single 64-bit converter, `to_int64`, declared next to `to_int` so callers stop keeping private copies. Both converters should go through one `[[noreturn]]` helper so the wording cannot drift apart.

For display, I'll write a public `visible_text` helper, since other messages that quote file text can probably use it too. It keeps at most 60 characters and appends "..." when the text is longer. It writes bytes below 0x20 and 0x7F as \xNN with uppercase hex. Bytes 0x80 and above pass through untouched, so UTF-8 survives. Tests should pin down a 60-character text (no ellipsis) against a 61-character one, a tab shown as \x09, DEL shown as \x7F, and `to_int64` accepting a value beyond the 32-bit range.